Walking through the worksheet window on GTK fills standard error with Gtk-CRITICAL and Gtk-WARNING lines. One walk through the windows writes 183 of them. Two things set them off. First, when the form scrolls, GTK complains about every hidden child of the scrolling form. Second, hiding the small button bar that follows the field being edited still sizes it while it is not shown. The noise hides real problems and makes the program look broken. Opening and using the worksheet, its menus and its field dialogs should write no GTK warnings at all, and nothing the user sees should change.

The field button bar, viewButton_, is now a wxPanel that sits directly on the scrolling form. In setButtonBar it is always given a position and size from the field's frame, whether it is about to be shown or not. Only after that does it call viewButton_->Show(visible) and raise the bar when it is visible. So a hidden bar still gets placed and sized, and GTK refuses to size a widget it is not showing and says so on standard error.

The medical-support wxChoice in addMedSupport is also a direct child of the scrolling parent. It is probably hidden and shown elsewhere depending on the percentage button. Since GTK complains about every hidden child of the scrolling form on each scroll, each of these lists adds a warning every time the user scrolls.

The fix that fits both cases is to keep anything that can be hidden out of the direct children of the form. I give each one a plain wxPanel holder that is always shown and lives on the form in its place. The wxChoice moves into a holder with a horizontal sizer, and the holder's minimum size is set to the list's best size, so it keeps its slot in the row and the button does not shift. The box sizer then adds the holder in place of the list. For the bar, a new barHolder_ member starts at zero size and is named "viewButtonHolder" for tests, and viewButton_ becomes its child at origin with the same 80 by 32 size. Just hiding fewer things, or reparenting on show, would be more invasive than keeping each hideable widget inside something GTK always sees as shown.

setButtonBar then splits in two. When the bar is not visible, it hides viewButton_ only if it is currently shown, which avoids redundant calls. It then collapses barHolder_ to zero size at the origin and returns early. It does no placement and no layout, and it does not touch the calculator button. When the bar is visible, the holder takes the frame's position, computed as before by flipping y against the virtual height. The bar is shown first and then sized to fill the holder from (0,0), so it is never sized while hidden. The calculator toggle and its Layout stay as they are, and the raise moves to the holder, because that is what overlaps the other fields now.

There are edge cases to watch. A zero-size holder must not catch clicks, and at zero size it should not. The holder's minimum size is taken once, when the list is built. If the list's entries change width later, the slot will not follow, but the fixed 100-pixel width should cover "5.0%". The calculator's visibility is only updated while the bar is visible, which is when it matters. I need to declare barHolder_ next to viewButton_ in the header. I should also check that any code or tests that look up "viewButton" by position, or expect it as a direct child of the form, still hold up.

For the test, I log-handle warnings and criticals from the Gtk, Gdk and GLib-GObject domains while walking the worksheet. The walk moves focus in and out of fields, picks a custody type, uses the lists, shows and hides the bar, scrolls, and opens and closes the menus' windows and the field dialogs. It then expects zero collected lines. Alongside that, a check that the bar still appears beside the edited field, with the calculator only beside money fields, guards against the reparenting changing behaviour.